Subtitle streams bigger than 2 GiB, and bigger than 4 GiB, load and draw wrongly. Packets past those marks end up with bad offsets. They should load with their true offsets and draw the same picture as an identical packet at the start of the file. Tests need a cheap way to build such huge files.

The reader keeps file offsets in 32-bit fields today. The HD DVD parser casts `spuPos_` plus the field offsets to int32_t, and the palette code reads them back through `offset32`. That wraps past 4 GiB, and past 2 GiB it only works because of the unsigned reinterpretation. I'm widening partPos, partLen and the palette positions to 64-bit. The HD DVD palette offsets become relative control-area offsets, ctrlPalOffset and ctrlAlphaOffset, and `offset32` goes away. DrawGlyph takes a slot pointer instead of an index.

Testing this needs a file larger than 4 GiB that doesn't actually use that much disk. The test helpers can only create a fresh file with writeTempFile. So I'm adding writeAt. It opens the existing file with in|out, so nothing is truncated, seeks to the offset and writes there. Writing past the end leaves a hole. It throws runtime_error if the stream fails, so a filesystem that can't take the file fails loudly instead of silently. The test should put the same packet at 0, straddling 2 GiB and straddling 4 GiB, with bridge packets in between. It checks that five subs load and that every copy draws pixels identical to the first.